Writing a long report into the print preview is slow. While the report is still being written, every new page makes the dialog re-read and redisplay the page shown. I want writing to stay fast, with the preview refreshed once the document is finished.

In frmPrint's constructor, the ReportDocument signals pageShownChanged and pagesChanged both go to pageChanged(). While a report is written, pages arrive one by one, so pagesChanged fires once per page and the page display is refreshed each time. That is wasted work, because the page shown is read again when documentEnded fires and vsp_EndDoc runs. I could disconnect pagesChanged or block signals around the writing. But pagesChanged probably still matters when pages change with no document open, so I keep the connection and add a guard: if ui.vsp->isOpen(), skip the refresh. pageShownChanged stays connected as before.

I still need to check that vsp_EndDoc, or something it calls, really refreshes the page display. Otherwise the dialog would show stale page info after writing. A test should cover two things. Writing many pages must not call pageChanged until the document ends. A pagesChanged signal while the document is closed must still update the display. I also put the includes in alphabetical order.